The trader view is not finished. Selecting a trader shows only the plain map, with no route, stops or trader numbers, so there is no way to check a trader's path after editing towns. The route also has to reflect the current map after edits, loading a new map or undo, and must never show a stale path. Full redraws and zoom changes already feel heavy, and adding an overlay on top should not make the editor slower. The trader view should draw the selected trader's route, and full redraws in every view should cost less than they do now.

Right now `drawTraderOverlay` is an empty stub, and its comment says as much. The trader view falls through to the plain map. Every tile is drawn with `tiles::drawFrame` straight from the tileset and palette at the current zoom, so each frame is decoded again every time it is drawn. The picture lives in `pixels_`, a vector, and `resize` reassigns it on every zoom change. That gives a fresh allocation whose pages all fault in again. In `drawTilePass`, every band of rows walks the whole tile grid and rejects most tiles by their top and bottom.

For the overlay, I rebuild the selected trader's route before drawing it by calling `ensureRouteCells(st_, st_.view.selectedTrader)`. An edit, a new map or an undo can leave the route stale, and checking at draw time covers all of those without hooking each path. The drawing itself goes into a separate `render::drawTraderOverlay` that takes a painter, the state and the zoom. It paints through `paintableView()` over the tiles and buildings. It returns early when the map is not ready.

Since I am adding work to the redraw, I also want to cut the existing cost. I'll keep a frame cache of decoded frames, `frames_`, and draw and query rows through it. The cache has to match both the graphics (season, palette, brightness) and the zoom. So I add a private `readyToDraw()` that checks `ready()` and then syncs the cache, and the tile, building, blacksmith and cell drawing entry points use it in place of `ready()`. In `redrawCell` and `redrawBuildingPiece` I test `inMap` first so an off-map call never triggers a sync. Syncing only in these places, not on every graphics change, keeps the rule simple and lazy.

For the pixel store, I allocate once at the zoom-2 capacity and keep it, filling the zoom-1 picture black in the constructor. `resize` then only changes the dimensions. The full redraw after it writes every pixel, either through the cleared tile pass or the black fill on the not-ready path, which now uses `pixelCount()`. The header's promise about `picture()` has to change: its pixels change with every redraw, and its size holds until a full redraw at another zoom. `pixels()` and `pixel()` read from the new store.

In the band loop, I precompute for each diagonal x + y the top and bottom rows its non-empty tiles reach. For each band I find the lowest and highest diagonal that overlaps it, then loop y and clamp x to that diagonal range. Draw order must stay y then x, as whole tiles would be drawn, because overlapping tiles depend on it. Empty tiles never widen a diagonal's range. If no diagonal overlaps a band, dhi stays -1 and the loop is skipped. The per-tile top and bottom check stays inside the loop, because the diagonal range is only a bound.

A test should show that the picture is identical pixel for pixel to drawing straight from the tileset, at both zooms. It should also check that switching zoom back and forth leaves no stale pixels, and that the trader view draws a route that follows an edit. For the costs, I'll add benchmarks for the trader view against the map view, for building the cache against drawing each frame once, and for computing routes against a single RoadDistance. I still need to look at which test helpers exist for placing towns and loading saved maps.